The sweep tab has three problems. The table's columns come up at default widths, so titles and typical values such as periods in µs or percentage deviations are cut off, and the user has to drag every column wider. The duty field stays editable even when fixed duty is not selected, which suggests it affects the sweep when it does not. The overview summary and the deviation plot take the period deviation from a different figure than the one the table displays, so they can disagree with the rows beside them. All three should agree with what the user sees and can act on.

At the moment, `setUpSweepTab` sets the horizontal header to `Interactive` and stretches the last section, and nothing else. Every other column opens at the header's default width. For this table that is too narrow for titles like the deviation columns and for values such as "1000,05 мкc" or "-0,389105 %". Users end up resizing by hand after every launch.

The obvious fix, `resizeColumnsToContents`, is the wrong one here. The sweep model is deliberately lazy. The vertical header is already `Fixed` with a uniform section size, so the view never measures rows it does not show. A content-based width would walk the rows and make the core compute a great many cases just to size the columns. So I'll size each column from two strings measured with the table's font: its header title, taken from `sweepModel_->headerData`, and a hand-written typical cell such as "5000,001", "FF", "1:16", the time value and the percentage. The width is the larger of the two plus a margin of 24. I skip the last column, because it stretches anyway, and its typical entry is empty. The array is sized by `SweepModel::ColumnCount`. If the model ever gains more columns than the list has entries, the missing ones become null pointers, so the list has to be kept in step with the model. The strings are in the locale's format, with a comma as the decimal mark, to match what the cells render. Columns stay `Interactive`, so users can still resize them.

The duty field is a separate problem. `fixedDutyRadio` toggling already triggers `sweepChanged`, but `dutyEdit` is always enabled. I'll connect the radio's `toggled` signal straight to `dutyEdit`'s `setEnabled` and start the field disabled. This assumes the radio starts unchecked. If the form ever defaults to fixed duty, the initial state would be wrong, so I need to check how the form sets the radios up initially.

The third problem is in the overview worker inside `sweepChanged`. It builds each `OverviewRow` from `Calculated.Exact.Period.Relative`, while the table, the plot and the summary should present the deviation the user actually reads. Switching to `Calculated.Shown.Period.Relative` makes the plot and the summary probably agree with the table cells. That is the point of the overview. Refused rows still carry `std::nullopt` as before. Along the same lines, the plot's axis labels elsewhere move from `QString::number(..., 'g', 3)` to `tirvalo::FormatRough`, so the plot's numbers follow the app's number style. In this file, `number_text.h` only moves to keep the includes sorted. The rest is reflowing long lines (`Rows`, `WriteCsvFile`, `showOverview`, `savePlotAsked`, `sweepKindChanged`) to the formatter's width, with no change in behaviour.

Edge cases: a font that changes after setup won't rescale the columns. That matches how the row height is set once from `fontMetrics`, so I accept it. An empty or missing sweep doesn't matter, because the widths depend only on the header and the fixed strings, not on data.

For tests, I'd pin down four things. First, after `setUpSweepTab` each non-last column is at least as wide as its header title plus the margin. Second, setting up the widths requests no data rows from the model; a counting model, or a check on the core's calls, would show it. Third, `dutyEdit->isEnabled()` follows `fixedDutyRadio` in both directions and starts false. Fourth, for a sweep with rounding, the overview's per-column deviations are built from the shown figures, so a case whose exact and shown deviations differ plots the shown one.